The stream classes (TStream, TMemoryStream, TFileStream, TStringStream) sit outside the TObject hierarchy. They have no class identity and no runtime type queries, and they cannot be passed wherever a TObject is expected. The lists are being brought into the hierarchy, and streams should join it too. Each stream should report its own class name and answer InheritsFrom, the way other RTL objects do.

Today TStream is a standalone polymorphic base. It deletes its copy constructor and copy assignment and declares a virtual destructor of its own. Its descendants derive from it directly and carry no class metadata. I want TStream to derive from TObject and each stream class to declare BV_CLASS with its parent. That gives every stream a class record, so ClassName and InheritsFrom work. The header then needs the object header included. I am assuming TObject already makes itself non-copyable and has a virtual destructor, so TStream's own deleted copy members can go and its destructor becomes an override. That assumption still needs a check in the object header. TList and TStrings get the same treatment, so this keeps the layer consistent.

In the source file, each class needs a matching registration. TStream is abstract. TMemoryStream and TStringStream can be default-constructed, so they register as creatable classes. TFileStream needs a file name and a mode, so it cannot be made from its class alone and should register as abstract. A test should check ClassName for each stream, check InheritsFrom(TStream::StaticClass()) and TObject, and check that Free works on a heap-allocated stream. I should also look over existing callers that forward-declare TStream. It is probably still fine to forward-declare it.